The mini and micro dashboards each carry their own hand-copied code for the per-GPU jobs popover: opening it on a cell, reusing it on a repeat click, refreshing it from monitoring state, and closing it when the GPU disappears. The two copies should become one shared behaviour so they cannot drift apart.

Right now MiniDashboard and MicroDashboard each hold a QPointer<PopupFrame> plus the server UUID and GPU UUID it belongs to. openJobs returns early if the same cell is already open, so a click never closes the popover. Otherwise it finds the anchor cell, deletes any old frame, builds a new PopupFrame with a GPUJobsPopover, refreshes it and shows it at the anchor. refreshPopover looks up the runtime's snapshot, finds the matching GPU and calls setInputs, and closes the frame if the server or GPU is gone. Each destructor deletes m_popup. All of this is duplicated, with refreshPopover written slightly differently in each.

I'm moving that state and logic into one member, BoardJobsPopup m_jobs, in views/dashboard. Each dashboard still finds its own anchor cell, since tile and block lookup differ, and then calls m_jobs.open or m_jobs.refresh with the monitoring state. openPopover returns m_jobs.frame(), and the destructors become defaulted, so the helper must delete the frame itself. Tests should check that a repeat click on the same cell leaves the popover open, that clicking a different cell replaces it, and that it closes once its GPU drops out of the snapshot.